Hints never appear. The application has hint settings (pause, short pause, hide pause, ShowHint) but nothing watches the mouse over controls, so no hint timer starts and no hint is shown. The application should learn of every mouse move a control receives so that hints can be scheduled. It should also forget any control it remembers once that control is freed, so no stale pointer is left behind.

Today TControl::HandleMouseMessage deals with the mouse messages itself and then sets the button-down state, and nothing outside the control hears about WM_MOUSEMOVE. The control base sits below the forms library and cannot call Application directly. I follow the pattern the library already uses with SetExceptionReporter and SetRootLookupHook: a plain function-pointer hook that the control code holds in its anonymous namespace and that StartFormsLibrary installs and EndFormsLibrary clears. The mouse-move hook runs in HandleMouseMessage after the switch and before the button-down state is set. It is called only when the message is WM_MOUSEMOVE and the hook is set, so with no hook installed nothing changes.

The second hook handles lifetime. The application will now keep hintControl_ alongside mouseControl_, and a freed control must not stay in either. So TControl::~TControl calls the freed hook first, ahead of the capture cleanup, while its control part is still whole, and the application's ForgetControl drops it. Tests should check that a mouse move over a control with ShowHint starts the show timer, that freeing the hinted control clears HintControl(), and that after EndFormsLibrary neither hook fires.